When the program is started with a host or port on the command line that cannot form a web address, such as port 99999 or a host like "cam/1", the viewer still builds a page from it and the user gets a broken page with no explanation. The Idle page should say what is wrong, in plain words, above the usual title. An IPv6 camera address also needs to work. Text beyond Latin-1, such as an en dash or an emoji, should survive on the page instead of becoming "?".

Today `ViewerPage` writes the base href by gluing "http://", the escaped host, a colon and the port together. An IPv6 host like fd00::5 therefore gives an address that cannot be parsed. `IdlePage` takes only a title and puts a bare "<br>" in the upper cell, so it has no place for a reason. `HtmlEscaped` walks UTF-16 units and copies everything except & < > ' " through. Because the page is written as ISO-8859-1, where other characters become "?", an en dash in a message would turn into "?". A character outside the BMP would be split into two surrogate halves, each becoming "?".

I will make `HtmlEscaped` iterate code points via `toUcs4`. Anything below 256 passes through, and anything above becomes a decimal character reference, so one emoji becomes a single reference. I will put the bracketing rule in one `CameraAddress` function, bracketing when the host contains a colon. The caller's `shownCamera_` also formats http://host:port/, so it should use the same function rather than keep its own copy. The viewer's base href escapes the whole address. `IdlePage` gets a defaulted note that replaces the "<br>" only when it is non-empty. That keeps the existing idle output byte for byte, and existing callers still compile.

The caller has to check the host and port first and pass the problem text as the note, showing no applet when there is one. A host that arrives already in brackets would be bracketed twice, which still needs a look. Tests should pin the unchanged idle page, a note with an en dash and an emoji as references, the bracketed IPv6 base href, and command-line cases whose page states the problem and has no APPLET.